Test scratch folders are hard-wired to /tmp, and each test file carries its own copy of the same temporary-directory class. Tests should follow the machine's configured temporary location and share one implementation, so they run wherever /tmp is unsuitable and behave alike everywhere.

Right now this test file defines its own TempDir. Its constructor calls mkdtemp on a fixed "/tmp/tnef_test_XXXXXX" template, and its destructor runs remove_all. It also offers file(name) and path(). The pst, pst_format and conversion tests repeat nearly the same class. The conversion copy alone deletes copying. Two copies build file paths with string concatenation and two use filesystem::path. None of them checks whether mkdtemp failed. The real problem is the hard-coded /tmp prefix, and fixing it in every copy separately would let them drift further apart.

So I'm moving the logic into a shared support header. Each file keeps a tiny local TempDir that derives from the shared class and passes only its prefix, here "tnef_test_". That way call sites that use file() and path() stay unchanged. The shared base has to provide both, probably with copying disabled. Other tests that call mkdtemp or mkstemp directly need the same treatment, using a pattern helper and a std::string buffer, with unlink switched to c_str(). A test should pin down three things: the folder is created under the configured temp root, it is removed on destruction, and file() joins names correctly.